When the send thread already has four packets out without an acknowledgement, it stops and waits for a free place. Today that wait only notices a freed place by checking the count every few milliseconds, or when the device closes. Each acknowledgement therefore adds up to one polling step of latency before the next packet goes out, which throttles throughput whenever the device keeps up. An acknowledgement from the device should release the waiting sender at once. The limit of four outstanding packets and the prompt give-up on close must stay as they are.

SendOne currently loops while FUnacknowledged is at or above KDVX_MAX_UNACKNOWLEDGED. Each pass it checks Terminated() and then calls FTerminate.Wait(KAckWaitStepMs), which is 5 ms. The only thing that can cut that wait short is termination. On the receive side, ReceiveLoop calls AddUnacknowledged(-1) when a KXCMD_STH_ACK arrives, but it signals nobody. So a freed slot is only discovered on the next tick, and under steady traffic the sender sits idle for part of every step.

My fix is a third TSlotEvent, FAckFreed, next to FWrite and FTerminate. I create it in the constructor and declare it in the header. The receive thread sets it right after decrementing the count. The sender uses the existing WaitEither helper to wait on FAckFreed and FTerminate together, so either an acknowledgement or a close wakes it. I keep KAckWaitStepMs as an upper bound on the wait. That way the loop still looks at the count periodically and does not rely on the event alone, and the header comment about that constant needs rewording to say this.

The ordering is the delicate part. If the sender reads the count, finds it full, and then resets the event, an acknowledgement that lands between the read and the reset is lost, and the sender sleeps a full step. So I reset FAckFreed first, then load the count, then break if there is room, and only otherwise wait. A Set that comes after the Reset then always either shows in the count or leaves the event signalled. Termination is checked before waiting and returns false as before. I ignore WaitEither's return value: I loop back and re-evaluate the count and Terminated() either way, which covers a spurious or stale wake. Since the receive thread is the only one calling Set and the send thread the only one calling Reset, one auto- or manual-reset event is enough. I still need to confirm which kind TSlotEvent is, because the reset-before-check order has to hold in both cases. I could have tried a condition variable, but the file already builds everything on TSlotEvent and WaitEither, so staying with those is simpler and stays consistent.

The edge cases are these. The reset-path acknowledgements that make the box restart still decrement and set the event, and that is harmless. Stop() sets FTerminate, which still wakes the wait right away. The destructor just calls Stop(), so nothing changes for FAckFreed's lifetime, and I split it onto separate lines while I am there. A few long lines in the journal write and the error-code condition get re-wrapped without any change in logic.

A test should fill four unacknowledged packets, feed one acknowledgement, and check that the fifth packet goes out well within a step. Making that timing-robust may be awkward, so at minimum it should assert that the fifth send happens after the acknowledgement. A second test should show that closing during a full window makes SendOne return false promptly. It would also be good to check that the count never goes above four under many interleaved acknowledgements.